When the agent check or download fails for a passing reason, such as a dropped connection or a busy server, the progress window gives up at once and shows a failure with Retry. Instead it should wait and try again on its own. It should show the countdown on the bar as it stood and let the user skip the wait.

Today the header of JoinProgressWindow only knows two states: a phase under way, or a failure from showFailure. A failure hides the info and bar, stores m_retry, and shows the Retry button. isShowingFailure just tests m_retry. An automatic wait fits neither state. It should keep the bar and step line as they were and replace only the phase text with a countdown. It should offer Retry to attempt now, and afterwards return exactly to the step under way. Reusing showFailure would hide the bar and misreport isShowingFailure. So I am adding showRetryWait(secondsLeft, attemptNow) and endRetryWait(), plus m_waiting and m_textBeforeWait to restore the label.

The countdown calls showRetryWait once a second. Only the first call should save the old text and announce. Later ticks update the text and the callback. leaveFailure must restore the text and clear m_waiting. showFailure must also drop the wait, and isShowingFailure must return false while waiting. Tests should cover several things. The restored label should match the text before the wait. A repeated tick should not announce again or overwrite the saved text. Retry during a wait should run attemptNow. A failure that arrives mid-wait should show as a failure.